The sample-area window test does not build, because CMQuorvel1::ConfigFilePath now takes the settings it reads from instead of reading globals. The test needs to find the configuration file path the same way the rest of the code now does, so the fixture copy still lands where the program reads it.

This test's setup resets the window and clears the global Config. It then takes the path from CMQuorvel1::ConfigFilePath(), removes that file and its ".bad" twin, and copies a fixture there. Across the project, configuration access now takes the settings explicitly. ConfigFilePath, ReloadConfiguration and SetUpUserFolders all take a settings argument, so the no-argument call here no longer matches.

Other tests that still work through the global Config pass TransitionalSettings(), which probably wraps the existing global state. That is the right fit here, because this test assigns the global Config directly. A local SettingsState, like the one the instrument-window test uses, would mean moving the whole fixture over to it, and the window under test probably still reads the globals. So I include core/settings_state.h and call ConfigFilePath(TransitionalSettings()). The existing assertion on the fixture copy already checks that the copy to that path succeeds.